The comment above the startup-step dispatch table in CMainFrame::OnStartupStep is now wrong. It says this build has no trade bar window and no modeless dialogs, but both exist now. Readers need an accurate account of why the table still has no entries for them.

OnStartupStep masks wParam to its low 0xFFF bits and looks the code up in the kSteps table of member handlers. The comment above the table explains the missing entries by saying the trade bar (STEP_TRADE_BAR) is absent from this build and that no modeless dialogs of the 0x800..0x804 kinds exist. That premise no longer holds. A trade bar is now built through a factory, and modeless dialogs can end themselves. The table should still carry no entries for them, but for different reasons, and the comment should give those reasons.

I could add table entries for the trade bar and the modeless-slot codes, since the table suggests that pattern. I am not doing that. The bar shows itself by posting WM_TRADE_SHOWBAR, so there is no startup step to run for it. A modeless dialog that closes itself posts its kind, and the controller holding that dialog handles it. The exception is the block settings window, which the frame owns itself. I still need to check that the frame really handles that case somewhere. The edit is comment-only, so there is no behaviour to test here. Any check belongs with the controllers and with the bar's own show path.